Windows reach their model services through the model factory, but it has no way to hand out the resolution (portaria) operations, which copy a resolution and delete its parameters. It also lacks the proposal operations: copy, add parameters, deletes and one-column updates. Controllers need both from the factory so that screens can use them like the other services.

Today TModelFactory exposes Configuracao, Criptografia, Entidade and Pesquisa. Each is lazily created through OnFirstUse, which probably fills the matching member on the first call and returns the same instance after that. The interface comment in the header says each getter works this way. The portaria and proposta utility factories exist as their own classes (TModelPortariaFactory, TPropostaFactory), but the window-level factory can't reach them. I'll follow the same pattern. I'll declare the two interfaces forward in the header, add pure virtual Portaria() and Proposta() to iModelFactory with short comments on what each covers, override them in TModelFactory, hold FPortaria and FProposta members, and include the two concrete headers in the source file. Building them inline in controllers would break the one-instance-per-window rule the other getters keep.

Any other class that implements iModelFactory, a test double for example, probably needs the two new overrides and still needs a look. A test should check that repeated calls to Portaria() return the same pointer, and the same for Proposta(). It should also check that neither call is null.